The customer list no longer holds every customer's full record in memory. Each row now keeps only the fields shown in its columns, and whole records are read from the database on demand. The customer view still treats list items and its selection as full in-memory records. The card sync, export, HTML export and print commands need to keep working on the selected customers' complete data.

Right now `SyncCard` takes `Item(row).record` straight from the list model and compares it with the card's current customer. The export, HTML export and print commands pass `m_logic->SelectedRecords()` directly, because it used to return pointers into the document's list. Now `SelectedRecords` reads the selected customers' whole records from the database and returns an owning list, which is empty after a message if reading fails. List items carry a row object instead of a record. So `SyncCard` has to go through the row's `Record()`. I still need to check that `Record()` returns a stable pointer, because the pointer comparison with the card's customer would otherwise trigger a history refresh every time.

The export functions still take a vector of `const CKokyaku*`. I convert the owning list with `RecordPointers` rather than changing their signatures. Lifetime is the catch here. For export and HTML export I keep the owning list in a named local inside a braced case block, so the pointers stay valid for the whole call. For print, the temporary list lives until the end of the full expression, which covers `PrintSelectedCustomers`, as long as that function keeps no pointers afterwards. When reading fails, these commands receive an empty vector, and they probably need a look to confirm they handle that quietly. Tests should pin down three things: exported files contain fields that are not shown in the list, printing still marks the history date and rewrites the selected rows, and moving between rows refreshes the card only when the customer changes.